The records of applied host files are kept in a small table inside IvOrders.db. Nothing yet proves that this extra table leaves the order file looking normal to the log-on open check and to Table Maintenance's verify and structure readers. If either one picked up the record table, or called the file unsound, users could be locked out or told their orders file is damaged. I want this behaviour pinned down. The records should survive closing and reopening the tables. A record whose file no longer exists should be finished by removing only the record.

The applied-file records sit in IvOrders.db next to the IvOrders table. The table-files header says each file holds one table named after the file, and that is what checkTable and readStructure rely on to report a table name and a verify status. The batch tests already check that AppliedFiles is empty after a cut-off batch is finished. No test opens IvOrders.db through the maintenance path while a record row exists. So the "one table per file" assumption now has a quiet exception, and nothing guards it. Probably the maintenance code already picks the table by name or ignores the record table. I still need to check that in checkTable and readStructure, not assume it.

I'd rather write a focused test than move the records into a separate file. A separate file would add a twelfth table file, and the folder layout, the backup handling and the open and close paths would all have to learn about it. Keeping the records in IvOrders.db also lets them be written in the same transaction as the orders. The test writes one record inside a Transaction and commits it. Then it closes both the inventory and profile tables, so the file is not held open while it is inspected. It runs checkTable and readStructure on the IvOrders.db path and expects VerifySound from checkTable and the table name IvOrders from both. Finally it reopens the tables and checks that exactly one record comes back with the same sha256.

The last case is a record whose file is gone, since no file named HostOrderFile was placed in ReportsDir. The test calls FinishAppliedFile with that record and expects it to return false. After that, AppliedFiles must be empty, so the record is cleared even though there is no file to move. I also want to update the table-files header comment. It should say that IvOrders.db may hold the applied-files record table, and that no check counts it as the file's table. Without that note, the header's "one table per file" rule would mislead the next reader.